Several brace-initialized tables and literals in the picture tests are laid out badly. The PCX row literal in `SmallAsymmetricPictureBecomesATurnedMacro` is spread over many lines, and the `RasterRowsFollowThePictureSize` rows are column-aligned with padding spaces. Both are hard to read and differ from the surrounding style. I want them in plain, compact formatting, with no change to the data or the test behaviour.

This file is being reformatted along with the menu definition and other test tables in the project. Each of those places uses brace initializer lists whose layout comes out odd. In this file, `use_picture(0, "FLAG.PCX", pcx_file(10, 2, {...}))` is broken so that each two-byte row sits on its own deeply indented line, and the closing brace ends up at a strange depth. The `rows[]` table in `RasterRowsFollowThePictureSize` pads its numbers and strings with extra spaces so the columns line up.

The fix is purely whitespace. The picture call fits on one line with the three rows inline. The table entries lose their alignment padding and use single spaces after commas. Every value stays exactly the same: the 0x7F/0xC0 bytes, 16/2/100, "\x1b*b13W", 136/17/5 and "\x1b*b1W". I should check that the escape strings and byte values survive byte for byte. No test assertion needs to change, so the existing tests should pass unchanged.